The GPS text export writes straight into its final file. A job that fails partway, is cut short, or finds no fixes still leaves a file with that name, and it looks complete. The export could also be pointed at a file the same job is reading from. When something does go wrong, the caller learns only that a write failed, never why.

A GPS text file should take its name only when the job finishes properly. Otherwise nothing is left behind, and a day's file stays exactly as it was. Output names that collide with the job's inputs should be refused. The export should report the failure reason and the file involved, the same way the backup file does.

Today `Open` builds the path and calls `fopen` directly, in "a+" for a file of the day and "w" otherwise. The path goes into `files_` as soon as the open succeeds. `End()` only turns the export off, closes the file and reports `failed_`. So a failed or aborted job leaves a partial file under its real name, and for a day's file it leaves appended lines that cannot be undone. `BeginJob` takes only the folder, so the export cannot tell whether its path is one of the job's inputs.

I want to reuse the temporary-file handling the backup now relies on, through `plat::OutputFile`, rather than bolt ".part" logic onto this class. `Open` asks `output_.Create(path, inputs_, ofDay)` for a temporary file, and for a day's file that temporary starts as a copy of the existing one. It then opens the temp path, in "a" or "w". `End(bool keep)` commits only when `keep` is true and nothing failed, and discards otherwise. `files_` then lists only the files that were kept. `BeginJob` takes the inputs and resets `wrote_` and `failure_`. A new `WroteLines()` lets the job decide whether "no fixes found" counts as not done. `Failure()` returns the first `JobFailureInfo`: refusal from `Create`, `fopen` errno, write or close errno, or commit error. `WriteFailed()` records only the first of these.

The destructor should call `End(false)`, so nothing survives an unfinished job. The job caller has to pass a `keep` value and the inputs. Tests should cover these cases: an aborted job leaves no file and the day's file is unchanged; a successful job renames the file and lists it; an output path equal to an input is refused with that reason; a write error reports `kOutputNotWritten` with the file name.